Code outside the XLS reader cannot get at the raw bytes of an XLS file's Workbook stream, because extracting them from the OLE2 container is private to the reader. Other code (tools or tests feeding OpenBiffStream) needs those bytes directly without reimplementing container handling.

Right now workbookStream sits inside the anonymous namespace, next to the Error wrapper for GError. It initialises gsf once through a static lambda, opens the container and returns the bytes of the Workbook (or Book) stream. OpenXls is its only caller and turns Unreadable into a WorkbookError that names the file. The header already exposes OpenBiffStream, which takes a stream's bytes, but there is no public way to produce those bytes from a file. I'll close the anonymous namespace before this function, reopen it after, rename the function to XlsWorkbookStream and declare it in the header next to OpenBiffStream, with a comment saying it throws Unreadable or Damaged.

I'm choosing to expose the function rather than copy its logic elsewhere so the one-time gsf_init and the Workbook/Book fallback stay in one place. OpenXls keeps its behaviour and only calls the new name. External callers get the raw exceptions, not WorkbookError, so that has to be documented. Unreadable and Damaged probably also need to be visible through the header, which I still need to check. A test should show that XlsWorkbookStream followed by OpenBiffStream gives the same workbook as OpenXls, and that a missing file throws Unreadable.